The windowed-TFTP receiver test for out-of-order blocks waits for the gap ACK before sending the next block. That is not how a real sender bursts a window, so a second ACK for the same gap can go unnoticed. The test should send the whole burst at once and check that exactly one ACK comes back.

Right now the test sends blocks 1, 2 and 4, waits up to 1000 ms for Ack(2), and only then sends block 5 and expects silence for 300 ms. Because block 5 arrives after the receiver has already answered the gap, the test never covers the realistic case of 4 and 5 landing back-to-back. A receiver that ACKs every out-of-order block could also slip past if its extra ACK raced the first read. Receive hands back one datagram at a time, so the test cannot easily state "exactly this and nothing else".

I want a small helper, Heard(client, ms), that gathers every datagram arriving within the period and sums them up as a compact string. "4/2 " is probably opcode 4 with block 2, and "" means nothing arrived. Then I send 1, 2, 4 and 5 in one burst and pin the result to a single ACK of block 2. The later check, that no ACK comes before the window is complete, uses the same helper, so any stray packet in that period shows up in the failure message. The later steps, from block 6 onward, stay the same.